Reading a message from a mailbox file that another program changed since it was loaded quietly searches the whole file again, line by line, for every row read. That is slow, and it can hand back the wrong message. Instead, the reader should report once that the store changed and needs a reload, and refuse bytes that are no longer the message's. Mail appended at the end should still read normally. Exporting many messages that want the same file name also slows down badly, because every clash re-counts " (2)", " (3)" and so on from the start. Each clash should cost about the same.

Today TRawTextReader::Read handles each kind of row with its own logic. For a database row it asks FBox.Reader() for the message text and cuts it at the first zero byte. For a message file it calls MaildirFileNow itself when entry.Flags is set, and that lists the cur/ and new/ folders whenever the file is no longer at its path. For a mailbox row it uses MailboxExtent when that returns true. When it returns false, the reader walks the file with VisitEntryLines, skips the separator line and trims a doubled final newline. The exporter repeats the Maildir lookup in its own ReadFromFile call.

The mailbox class now owns all of these checks. StoredText gives the database text up to a zero byte. EntryFile finds a renamed Maildir file. MailboxExtent now raises the "changed on disk" note itself when the separator is no longer at begin or the file no longer holds the bytes. So I reduce the mailbox case to one MailboxExtent call followed by ReadMailboxRange, and I drop the rescan. The rescan is exactly the thing to get rid of: it reads from the start of the file for every row and can land on a different message. Its return value can be ignored in this case because it is false only for non-mailbox rows. The message-file case and the exporter both call EntryFile. I still need to check that StoredText returns empty when there is no database reader, so the SNoText error still fires. I also need to check that EntryFile leaves plain, non-Maildir paths unchanged, since the Flags test moves out of this file.

For FreeName, the loop restarts at 2 for every clash, so n messages with one subject cost quadratic work. I keep a per-wanted-name counter in an unordered_map and continue from it. The while loop still tests FUsed, so a name that is already taken by some other route is still skipped, and the numbers come out the same as before. FUsed becomes an unordered_set because its order was never used. I adjust the headers to match.

Tests should cover four things. First, many same-named exports get " (2)", " (3)" and so on in sequence with no duplicates. Second, a mailbox file rewritten before its old end makes a read raise the note instead of returning text, while a file only appended to still reads each row. Third, a Maildir file renamed with new flags still reads. Fourth, database text stops at a zero byte.